Calls on the delete channel each get a thread of their own and run at the same time, so an "available" query can go looking for cameras while a deletion still holds one open on the same device layer. That can give wrong answers or trip up the device layer. Calls that use the same device layer should run one after another, in the order they arrive, while calls on different layers stay independent. At shutdown, calls that have not started yet should be dropped and freed rather than waited for. If no thread can be had, calls should still be answered on the calling thread.

Today `WorkerGroup::start` creates a fresh `std::thread` for every call and records a `done` flag. On the next start it joins and erases the threads whose flag is set, and `joinAll` at shutdown joins every thread still listed. Nothing orders the calls against each other. Two calls that share one `portable::PortableDevices` layer can therefore overlap, and "available" can enumerate cameras while a deletion holds one of them open. That overlap is the problem to fix.

The fix is to give each device layer its own line of work: one `DeviceThread` per layer, which runs posted jobs in arrival order. I am adding a `post` to `DeviceThread` that queues a job and wakes the thread, and that refuses once the thread is stopping. The channel then keeps a list of lines keyed by the layer. I considered a single global thread, but that would let one layer that hangs hold up every other layer. I also considered keeping per-call threads and adding a mutex, but a mutex gives no arrival order, and a burst of calls would still pile up threads. A per-layer queue gives both the ordering and the isolation between layers.

To key the lines, I hold the layer by `weak_ptr` so that a line does not keep the layer alive. I compare keys through `owner_before` in both directions, which still works after the pointer has expired. Each queued call carries the layer's `shared_ptr` in its args, so a line whose key has expired has no call waiting or running. Its thread is idle or about to be, and on the next `post` I stop it and erase it. That means an abandoned line lingers until the next call on any layer, which I accept. `stopAll` swaps the list out under the lock and stops each line outside it. `DeviceThread::stop` drops jobs that have not started. Whether it waits for the running job needs a check in `DeviceThread`, because the shutdown order relies on the reply window being deleted first.

`startWorker` has to change too. It currently releases the args into a raw pointer captured by the lambda. That was fine while every body was certain to run, but now a job can be dropped at shutdown and the raw pointer would leak. I will move the args into a `shared_ptr<unique_ptr<Args>>` that the lambda captures. A dropped job then frees the args unanswered, and when `post` returns false I can still move them back out and answer on this thread. I take the `devices` pointer from the args before moving them.

`post` returns false in two cases: when constructing a `DeviceThread` throws `std::system_error`, and when the line's thread is already stopping. Both fall back to the same-thread path. The ownership comparison handles a layer replaced by a new one at a reused address, since distinct owners compare as different.

A test should show four things. Two calls on the same layer never overlap and finish in the order they were posted. Calls on different layers can run at the same time. A line goes away once its layer is released and another call arrives. Shutdown drops queued calls and frees their args without replying. A forced thread failure should also return the args, so the call is answered on the caller's thread.